velmora-ini can now work with the submission archive, but its help text says nothing about it. "velmora-ini help" does not list it among the commands, and "velmora-ini help archive" gives nothing useful. Anyone who turns on archive = sqlite or a postgresql:// address in VELMORA.CONF has no way to learn from the tool how to export, inspect, count, purge, erase or resend submissions, or how to create the tables. The help should cover the archive command and each of its actions, the options they take and what they print.

IniHelpText returns the general overview when it gets no command and a block of usage text for each named command it knows, such as outbox and check. The command dispatcher now has RunArchiveCommand with the actions export, show, stats, purge, erase, resend and init, and check has a new archive area. The help text has not caught up: the overview table has no archive line, and there is no branch for "archive".

I am adding one line to the overview, aligned like its neighbours and placed after outbox because both deal with the site's stored mail. I am also adding an "archive" branch in the same style as the outbox one. It says which settings turn the archive on, then gives one indented entry per action. Each entry lists the arguments the action takes: the format, since, until, state and output options for export, and both forms of erase (by address or by ID). Export's options do not fit on one line, so they wrap and get a note on the date syntax. It ends by saying what each action prints. I am keeping this consistent with the declaration comment for RunArchiveCommand. Whether each flag name matches the real parser still needs a look in that command's code.

A test should pin down that "help archive" returns this text and that the overview contains the archive line. It is also worth checking that every action named in the help is one RunArchiveCommand actually accepts, so the help and the parser stay in step.